When a music channel is stopped, whether with BASS_ChannelStop or with BASS_Stop for everything, the position it reports keeps moving on. That is because of audio that was already mixed and is still draining. A stopped channel should report the frame that was being heard when it stopped, and keep reporting it until it is resumed or replayed.

Right now `stop()` only clears `playing_`. `HeardRunFrame` works out the heard frame from `HeardFrame()` and `outputFrameAfterDecode()`: it takes the end of the decoded output and subtracts how far playback is behind it. Once decoding stops, the decode end stays put. But `HeardFrame()` keeps advancing while the already-mixed frames drain, so `behind` shrinks and the reported run frame creeps forward toward the last decoded frame. Position queries after a stop therefore drift. I want the position to freeze at the moment of the stop.

I could try to fix the subtraction so it accounts for a frozen decode end. Simpler and more exact is to capture the heard frame at stop time, while the lock is held. `stop` will take that frame and store it on the channel. `HeardRunFrame` returns the stored frame while the channel is held. The hold must be cleared in `resume()` and in `playFrom()`, otherwise a restarted channel would keep reporting the old position. Both callers, `BASS_Stop` and `BASS_ChannelStop`, need to compute `HeardRunFrame` before calling stop, so the value is taken before the held flag is set. A test should stop a playing channel, let the output drain, and check that the position is unchanged. It should also check that the position moves again after resume or playFrom.